The numeric edit box filters what the user types, but text committed by an input method (an IME composition) goes straight into the field and skips that filter, so letters can end up in a number field. Composed text should be filtered and beep just like typed keys.

The edit box handles typing in its keyPressEvent. Each character goes through TypeChar, which rejects anything that does not belong in a number and beeps. Clipboard paste and cut already go through the same filter, as the existing ClipboardGoesThroughTheFilter test shows. Input method commits arrive as a QInputMethodEvent instead. QLineEdit's default handling inserts the commit string directly, so "5x" lands unfiltered. I will override inputMethodEvent. It takes the commit string, hands QLineEdit an empty event so no text goes in, then feeds each character through TypeChar and accepts the event. Dropped text has the same hole, so I will switch off drops in the constructor. I prefer that to filtering a drop payload.

For the test, I will extend the clipboard test. I put the cursor at position 2, then send a composed event with commit string "5x". The text should become "975" and the beep count should rise from the earlier value to beeps plus two. The header gains the override declaration, and the source and test files need the QInputMethodEvent include.